The card-detection interface and its tests talk in bare system error numbers and reason codes: 55 for no card, 87 for invalid parameter, 5 and 32 for refused ports, and 1 or 4 for why the client is told. The meanings live only in a header comment, and the test support carries its own private copies of two reason codes. Readers have to decode numbers, and the copies can drift from the library. I want these values to have names in the public header that clients and tests share, with the same numeric values and no change in behaviour.

Today this device test suite drives `device.UpdateCardState` with `kReasonDeviceChange` and `kReasonRegistered`. These are two `int` constants, 4 and 1, defined in the test support header next to `kGx750`. It makes the detection host fail with `host.fetchError = 55` or `87`. For refused ports it expects `qdSystemError(5)` and `qdSystemError(32)`. The detection header documents 21, 87, 122, 55, 50, 5023, 6 and 258 in a comment, and the reasons 0 to 5 in another comment. The numbers are correct, but nothing ties them to those comments. A reader of `NoCardIsSilentAndEndsInNotFound...` has to know that 55 means "no card" to see why it is silent, and why 87 in the other test is the one that gets logged.

The real need is one shared vocabulary. The detection header is where these codes come from, so it should own the names. I plan an `NkResult` enum for the return values and an `NkReason` enum for notification reasons. Both are plain unscoped enums over `int`, so they convert wherever an `int` reason or error is expected today. The other way would be to keep and extend the test-side constants. That keeps the duplication and does nothing for clients of the library, so I will drop `kReasonRegistered` and `kReasonDeviceChange` from the support header. For the port failures reported through `qdSystemError`, the numbers are generic system errors rather than card-detection codes. Those belong to `platform/SystemError.h`, so the test includes it and uses `Os::kErrorAccessDenied` and `Os::kErrorSharingViolation`. The header comment says the `NkResult` values are the same numbers as that file's. That equivalence needs checking there, since nothing enforces it.

The values must not move. The "other fetch failures are logged" test still expects the text "NkGetCardInfo failed with 0x57". That only holds if `NkErrorInvalidParameter` stays 87, so the log text doubles as a check on the value. In the same way, the refused-port cases compare `device.Init`'s return against `qdSystemError` of the named errors. Those are presumably 5 and 32, so a wrong value in the platform header would show up there. The no-card path must still skip the "NkGetCardInfo failed" log line for `NkErrorNoCard` and only that one.

I also want to name values the header comments mentioned loosely. That covers the window-gone error, the exclusive-claim error and the time-out. I am adding a busy code, 170, for `NkUninitialize` called from a notification, with a comment saying when each is returned. Whether anything returns 170 yet still needs a look in the implementation.

The rename reaches beyond this file. The other device and GPS tests call `UpdateCardState` with the old constants. The detection tests pass literal reasons 1 and 4 to `waitFor` and compare `NkGetCardInfo` against 55, so all of those switch to the names. `QdGetIdleText` returns `qdSystemError(122)` for a short buffer and should use `Os::kErrorInsufficientBuffer`. Any other code that uses the removed test constants will fail to compile, which makes the stragglers easy to find.

No test needs new assertions, because behaviour is meant to stay identical. What pins it down is that every existing expectation still passes. Those include the log text with 0x57, the init counts per card state, the not-found state after a no-card fetch, and the exact codes handed to the client for refused ports. With the names in place, those expectations now read as what they mean.